Two NF-e sources each keep their own private libxml2 helpers for parsing, finding children, reading text and numbers, and serialising nodes, and the copies have drifted. The event-answer reader parses while discarding blank text nodes, so when an authorizer returns a laid-out, signed retEnvEvento, the processed XML we store no longer holds the exact bytes that were signed. We want one shared set of tree helpers that both places use, and a stored event result that keeps every byte of the authorizer's answer, indentation included.

In this file an anonymous namespace defines `Doc` with a deleter calling `xmlFreeDoc`, plus `parse` (via `xmlReadMemory` with "UTF-8" and NONET/NOERROR/NOWARNING), `children`, `child`, `text`, `number` (which trims before `atoi`) and `dump` (via `xmlNodeDump` into an `xmlBuffer`). The events source has a near copy with different names (`childText`, `childInt`, `attrText`, `find`, `named`). Its `parse` also passes `XML_PARSE_NOBLANKS`. That flag drops whitespace-only text nodes, so dumping a `retEvento` from a laid-out answer loses the line breaks and indentation that sat inside the signed content. That is the real defect. The duplication is why it went unnoticed.

I'll move one set of helpers into a shared header, `fiscal/nfe/xml_tree.h`, under namespace `xml`. This file then just pulls in `child`, `children`, `Doc`, `dump`, `number`, `parse` and `text` through using-declarations, so its call sites stay the same. The events file does the same with `attribute`, `find` and `named`, and calls `xml::text` and `xml::number` in place of `childText` and `childInt`. Patching only the flag in the events copy would fix the bytes but leave two drifting copies. The shared `parse` has to accept both callers: this file passes a `std::string`, and the events copy took a `string_view` and refused sizes above 0x7fffffff before casting to `int`. I'll keep that guard. The encoding argument also differs ("UTF-8" here, nullptr there), so I need to check that the shared choice still reads both kinds of input. Trimming in `number` does not change what `atoi` returns, and empty text still gives 0.

The test should take the cancellation example answer and insert a newline and indentation before `<tpAmb>` inside `retEvento`. `readAnswer` must still succeed, and the stored result XML must contain that exact whitespace.